The viewer can't open DICOM files whose pixel data is compressed, such as JPEG, JPEG-LS, JPEG 2000, HTJ2K or RLE. In those files the pixel data element has undefined length and holds items of fragments, and the reader treats it as a plain OB/OW byte block. Such files need to load, with their frames available for decoding. Any extended offset table that comes with them has to be read too.

Right now the tag factory special-cases PixelData. If the VR is OB it builds an OB tag. Otherwise it forces the VR to OW and builds an OW tag, whatever the length. An undefined length (kUndefinedLength) means an encapsulated sequence of items: an offset table first, then fragments, then a sequence delimiter. A flat binary tag can't represent that. So I'll check the length before looking at the VR and route undefined-length pixel data to a new CreateEncapsulated creator, which builds a CDicomEncapsulatedTag. I'm making it virtual alongside the other creators so subclasses can override it the same way.

The extended offset table (7FE0,0001) and its lengths (7FE0,0002) carry the 64-bit VR OV. There is no typed tag for OV, so I'll relabel both as OB and keep them as raw bytes, to be parsed later when frames are cut. The tag stream also has to accept OV/SV/UV as long-length VRs and recognise the compressed syntaxes.

Tests should cover an RLE seed with an empty offset table item, one fragment and a delimiter. They should also check that defined-length OW pixel data still comes out as OW.